Clicking a tray balloon often fails to open the card it tells of. If a late notice that an older balloon was hidden or timed out arrives after a newer balloon is shown, the newer balloon's tag is lost. On Windows 10 and later, queued balloons are also lost after the first click. Any click should open the card of the last balloon shown.

TBalloonTag keeps the tag of the last balloon shown. Notice() clears that tag on kBalloonHide or kBalloonTimeout, and on kBalloonUserClick it hands the tag back through std::exchange, leaving it zero. This assumes the shell's notices come in order and belong to the current balloon, and the shell does not promise that. A hide or timeout for an older balloon can arrive after Shown() has recorded a newer one, which wipes the right tag. On Windows 10 and later, balloons are queued and every click names only the icon, so the one-shot exchange leaves later clicks with nothing. I could try to match each notice to its own balloon, but the click carries no identity, so that cannot work. The only thing I can count on is "last shown". So Notice() should ignore the notices of balloons that went by and stop consuming the tag. That makes it const, and it lets me drop kBalloonShow, kBalloonHide and kBalloonTimeout along with the now-unused utility include. Probably nothing else uses those constants, but that still needs a check. A tag of 0 still means no card.

The test should pin down four things. A click before any Shown() gives nothing. After Shown(7) and Shown(8), a left-button-up gives nothing. Two clicks in a row both give 8. After Shown(0), a click gives nothing.